Pointer and reference declarations in the macOS platform header and the Objective-C runtime stub headers mix styles: the asterisk or ampersand sits next to the name in these files, while the rest of the codebase probably binds it to the type. We want one consistent style so the code reads uniformly and formatting checks stop flagging these files.

Today the Mac platform classes declare things like `const Alert &alert`, `NSTimer *timer_` and `MacRepeatingTimer &operator=`, with the sigil attached to the name. The stub runtime headers do the same, for example `void *_Block_copy(const void *block)` and `typedef struct objc_class *Class`. None of this changes meaning. It is only a style mismatch, most likely with the formatter configuration the project now uses. I will move each `*` and `&` onto the type across these files, with no change to signatures, overrides or behaviour. The `objc_object` struct typedef comes out as `} * id;`, which looks odd but is what the formatter produces there, so I leave it rather than fight the tool.

One change in the stub objc header is not cosmetic. Under C++, `nil` currently expands to `((id)0)`, which is a cast pointer and not a null-pointer constant. It can trip overload resolution or comparisons against other pointer types in the C++ and Objective-C++ sources. I want `nil` to be `nullptr` for C++ and to keep `((id)0)` for C. The existing `#ifndef nil` guard stays, so any earlier definition still wins. A compile of the C++ code that uses these stubs, plus a formatter check, should confirm both.